When someone opens a folder as if it were an image, for example with `tovi inspect somefolder`, the error says access is denied. That sends them chasing permissions. The message should instead say the path is a folder, not a file, and ask them to pick a file.

Today, when `QFile::open` fails, `ImageSource::open` guesses the errno. It passes EACCES if the path exists and ENOENT if it doesn't, because QFile keeps no errno of its own. A directory exists, so opening one is reported as a permissions problem, which is wrong. The fix is to look at the path with a `QFileInfo` when the open fails. If it is a directory, the code passes EISDIR. Otherwise it keeps the same choice as before, EACCES when the path exists and ENOENT when it doesn't. Checking `isDir()` before opening would cost a stat on every successful open, so the check only runs on the failure path.

`PlatformError::fromErrno` needs an EISDIR case that maps to a new `isADirectory` kind. That kind needs its own Polish message, "Wskazane miejsce jest folderem, a nie plikiem", followed by the location and a request to choose a file. A test should open a temporary directory and check that the kind and the message are right. It should also check that a missing path still gives ENOENT.